The still benchmark does not compare like with like. The ffmpeg run writes a full-size picture while ours writes the small still the program shows. The "own process" time comes from re-running the benchmark binary, not the program that operators actually start. The MPEG-2 sample is only 720x576, and the H.264 sample has no stated key-picture spacing, so neither shows the hard seek cases at full HD. I want the benchmark to time both sides making the same still size, to time the real program's command, and to use 1080p videos for both formats that look like camera and DVD material.

Right now the benchmark has three timings for each video. The first is ffmpeg taking one picture at 30 s with `-ss 30 -i FILE -frames:v 1`. The second is `--make-still` run as a fresh process through `QCoreApplication::applicationFilePath()`, which means this benchmark binary runs itself. The third is a `StillMaker` kept alive between runs. The ratios against ffmpeg are misleading for two reasons. ffmpeg encodes a full-resolution JPEG while our still is 220x128. Our "own process" number also leaves out the program's real start-up cost and the loading of its video module, so it is not the command an operator actually runs.

For the size, I add `-s 220x128` to the ffmpeg arguments and keep that size in a constant next to `kMiddle`, so both sides scale to the same small picture. The report label and the comment at the top have to quote the new command. The label gets longer, so I widen the `asprintf` format strings to keep the columns aligned.

For the process timing, I run the program's own executable with `--make-still` and stop using the benchmark's own path. The path comes from a `KORVALE_EXECUTABLE` definition. The build does not provide that yet, so the benchmark target's build file needs it set to the program executable's location, and probably a dependency so the program is built first. I keep the benchmark's `--make-still` mode because it is still handy for running a still through this binary alone, but the usage line should say that this is what it is now, not the operator command.

The videos change too. The H.264 clip gets an explicit `-g 250`, so its key-picture spacing is set here and no longer left to the encoder's default. The label and file name say GOP 250. The MPEG-2 sample becomes 1920x1080 with `-q:v 4` and no sound, written to a `.mpg`, so it is a program stream with no index to seek in. The decoder now reads packets ahead after a seek to find the last key picture at or before the target, and this file is the case where that should matter most. Both file names change, so any folder that already holds the old videos gets new ones made under the new names, and the old files are simply left there. For MPEG-2 I chose a quality setting over the old bitrate caps because a 1080p stream at the old `6M`/`8M` limits would look blocky and be unlike real material.

Some edge cases. The first round still only warms the file cache and is not counted. `ok` still collects failures from all three runners, so a missing or broken program executable shows up as a failure and does not give a bogus fast time. I need to confirm that `run` reports failure when the program path does not exist, and that the program's `--make-still` writes to the same `ours.jpg` path the in-process grab overwrites, which is harmless because the runs happen one after another.

This is a benchmark, so there is no test to pin down. A useful check by eye is that `ffmpeg.jpg` and `ours.jpg` come out the same size and show the same moment. On the test side, the numbered-picture helpers have moved into the shared fixture header, so a later accuracy check on the 1080p files could reuse them, but that is not part of this work.